Tracing a token string that holds unknown tags or unknown tokens scatters the output across many lines. A hostile string of junk bytes yields one line per byte. Each string's trace should stay on a single line, whatever the string holds, so that logs remain readable and bounded.

In SQLTokenString::Log, an unknown tag (one with no SQLNWTokenTypeName) makes the code log "Unimplemented Log(SQLNWTTokenType)" with endl, step ahead one byte and continue. Once a tag is unknown, its payload size is unknown too. The next byte is then read as a tag, and a long run of junk produces a line per byte. An unknown token code also ends its message with endl, which breaks the line in the middle of a trace. I considered guessing a payload length and carrying on. That is not sound, because once the tag is unrecognised the item boundaries are lost. Instead I will stop at the first unknown tag. The message will give the offset and how many bytes are left untraced, which is length_ - at - 1, and then return. Unknown tokens will get a trailing space instead of endl, so the scan continues on the same line.

The tests should pin down three things. The first is the exact new text for a string that holds both an unknown token and an unknown tag. The second is that a string with only an unknown token still reaches the truncated-item message on one line. The third is that a large hostile input of unknown tokens followed by unknown bytes produces exactly one newline.